The lazy tree's "measured heights count once" test only grows the root through SetRootNodeCount, which runs inside an update. Growing the root with SetChildCount outside an update goes untested, so double-counted heights or a race with the cache worker there would go unnoticed.

MeasuredHeightsCountOnce builds a MeasuringTree with variable node height, calls SetRootNodeCount(5000), then checks the root's TotalHeight is 18 + 5000 * 30 and that GetNodeAt at y = 4000 * 30 + 5 returns index 4000. SetRootNodeCount works inside an update. SetChildCount(nullptr, n) reaches the same growth outside one, where measuring and the cache worker may interleave differently. I'll start at 3000 roots and grow to 5000 with SetChildCount. The final expectations on TotalHeight, EXPECT_TREE_OK and GetNodeAt stay the same, so both growth paths must end in one consistent state. The thread sanitizer build should flag any overlap with the worker.

MeasuringTree overrides the measuring hook and counts calls in `measured`. If nodes are only freed in the base destructor, that teardown probably runs after the derived part is gone. A worker or measuring call made then would reach a half-destroyed object. Adding an override destructor that calls DestroyNodes frees the nodes while the derived class is still whole.